Every place that launches a thread for an event has to pair the start with a finish and restore ErrorLevel by hand. An early return or a forgotten call leaves the thread record unbalanced. Launching and ending a thread should be a single unit that cannot be left half done.

Today the clipboard, timer, message-monitor and exit-callback launchers each follow the same pattern. They call save_error_level, then start_thread with interrupt set to true, and at the end call finish_thread with the saved text. The timers code carries a pushed flag and a separate saved string just to remember whether it must finish. If anything between start and finish leaves early, the pair breaks. I'll put this in the header as a small scoped class: its constructor saves ErrorLevel and starts the thread, and its destructor finishes it. It can't be copied, so the finish can't run twice. I'm choosing this over a helper that takes a lambda because timers need to start the thread lazily, only when the first due timer is found, and a std::optional holding the class handles that.

Callers then wrap their work in a block so the thread finishes before g_running is reset or the answer is read. For timers, the second and later timers still call start_thread with false, and they rely on the single finish at the end of the walk, which has to be checked. A test should confirm that ErrorLevel after a clipboard, timer or exit run equals what it was before, and that the thread count returns to its prior value.